Cameras can now be set to record their own compressed stream (MJPEG or H.264) as it comes, without re-encoding. The expected take rate still prices every camera as if it were re-encoded with the recording settings. The disk-space read-out before a take is therefore wrong for such cameras, and can warn too late or too early. It should count what those cameras actually send.

Right now expectedTakeRate loops over takeCameras() and adds expectedVideoKbps for the encoder config that TakeFormat::encoderConfigFor derives from m_recording, the camera size and takeRate(). It then passes the summed kbps to expectedTakeBytesPerSecond along with the WAV file count. A TakeCamera now carries a cameraStream flag from recordedCameraStream. A camera written as it comes does not go through that encoder, so its share has nothing to do with the bitrate settings. MJPEG in particular can be far larger. My plan is to look up the channel and, when the camera records its stream and the source reports streamBytesPerSecond() above zero, add that byte rate directly. It is added as bytes outside expectedTakeBytesPerSecond, so it is not run through the kbps conversion.

The edge case is a stream camera whose source gives no rate yet (zero), or a channel or source that is missing. Those fall back to the re-encoded estimate, which beats counting nothing. I am also adding reencodedKbps(QSize) so callers can show what a camera would cost if re-encoded, using the same config path. A test should pin down three things. A stream camera with a known byte rate adds exactly that rate. A stream camera reporting zero falls back to the encoder estimate. Re-encoded cameras and the WAV count stay as before.